The editing commands (MoveItems, DeleteItems, RemoveConnectionPoint) and the selection dragger depend on the Netsmith main window, even though they only need the scene and the selection. That ties editor logic to the app layer and makes it hard to test or reuse without a full window. They should depend on the editing state alone.

MoveItems keeps a Netsmith pointer and, in moveBy, reaches through it only for selection(), so it can reselect the moved items before pinning points and moving them. RemoveConnectionPoint does the same, and DeleteItems and SelectionDragger also ask the window for scene(). None of them uses anything else from the window. The main window header pulls the whole app into editor code. I'll hand each of these an EditingContext pointer instead, a narrow object that offers scene() and selection(). I'm not pointing the commands at the scene and the Selection separately, because one context keeps every constructor the same shape and leaves room to grow.

In MoveItems only the include, the constructor, the member and the one call in moveBy change. The order inside moveBy stays as it is: set the selection, pin the points, select the points, move. Every caller that builds these commands from the window still needs a look, and probably passes the window's context. In the dragger, SceneEditor::itemAt and clampToScene move to SceneGeometry, and the local asConnection helper gives way to qgraphicsitem_cast. A test should build a MoveItems from a bare context and check that redo and undo move the items and restore the selected points without any window.